Scripts that consume this tool's output tell outcomes apart only by the stable string names given to each reason code and cause. Nothing guards against two codes sharing a name or a code having none, which would silently break those scripts. This needs to be caught automatically.

Each ReasonCode and each Cause maps to a stable key through reasonCodeKey and causeKey, and scripts depend on those keys being distinct. If someone adds an enum value and forgets to give it a key, or copies an existing one, the mapping probably falls back to an empty or duplicate string and nothing notices. I want a test that walks every value from just after None up to the last one, ReasonCode::QmakeQueryFailed and Cause::ElfTablesOverlap, and checks that every key is non-empty and unique within its list.

I iterate by integer cast rather than listing values by hand, so a value added in the middle is covered automatically. This relies on the enums being contiguous and on those two being the last values, so appending a new value means updating the upper bound. That still needs a look, and the comment should say so. Reasons and causes are checked separately, so a reason may share a name with a cause. On failure the message gives the 1-based position and the key, to make the culprit easy to find.